The send-task tests against the simulated dock, and other tests that drive a simulated collector over a pseudo-terminal, fail now and then on a heavily loaded machine. The collectors' programs wait 200 ms for an answer, and a starved simulator thread answers late. A run spoiled this way should not count as a failure. A genuine fault in the program should still fail the test.

At present the dock case starts the dock at the case's speed, writes the source file and a stale INFO/BLAD.KOL, and checks at once that the run returns 0. It then waits up to 10 seconds for the dock to receive a file, and asserts on what arrived. The verdict depends on the simulator thread answering in time. On an overloaded host that thread can be held back past the program's time-out. The simulator polls the line every 20 ms, so a gap much longer than that means the machine stalled it. My plan is to record the longest gap in the device's serve loop and expose it. Each case then repeats its whole run while the device reports a stall of 100 ms or more. The repeat stops at the fifth run, and that run is judged whatever its stall, so a real fault still fails. I prefer this to raising the program's time-out or loosening the assertions, because both would hide genuine faults.

Each retry has to start clean. I remove peldar.log, restart the dock, and rewrite the source and the stale INFO/BLAD.KOL. I hold the status and the "received" result and assert on them only after the loop, so a failed attempt that is later retried does not record a failure. Because a new dock is started each time, its stall record should begin at zero. That depends on start() clearing it, which still needs a check. The PT630 fetch test needs the same loop. There I reset the terminal's stall record and remove KOLEKTOR.RUX before each run. The first attempt with no stall should be judged exactly as it is now.